Publishing the feeds is one all-in-one operation: it writes the RSS and Atom files, shows their messages, asks about the upload, runs the upload and shows its outcome. For a feed file it also goes through the FTP profile mode page. The command line therefore cannot ask its own one-line question, and no caller can act between the steps. Publishing should be usable step by step: write the feeds and get their messages back, ask for confirmation, then upload and get the result back. The order of messages users see should stay the same.

Today `PublishFeeds(project, kind, ui)` does everything itself. It calls `CreateRssAndAtom` and shows the rss and atom messages directly. If neither feed was written, it also shows `FeedsNotCreatedMessage()`. Then it branches on `kind`. When `kind == 0` it asks the `kConfirmUpload` yes/no question. Otherwise it calls `RunFtpProfileMode` with "ftp転送". Next it copies the ftp settings and local folder into a separate `CRssFile` and runs `UploadFeedFiles` on a transfer worker under an "ftp" progress window. Then it shows the upload messages. Every exit goes through a `finish` lambda that calls `ReportWrittenFeeds` last and returns a `PublishOutcome`.

The need comes from the callers. The CLI `publish` command wants the feed-file branch as a single confirmation line that stores the page values, not the profile mode. `PublishFeeds` hard-codes that branch, so the CLI cannot replace it. Using the raw `kind == 0` also hides that the branch is really "project versus feed file". A flag parameter for "CLI mode" would only grow the function. Splitting it into three operations lets each caller choose its own confirmation step.

The split has three parts. `WriteFeedsToPublish` takes a const project and returns a `CResult<CWrittenFeeds>` carrying the status and value. It gathers both feeds' messages with `SayAll` and adds `FeedsNotCreatedMessage()` only when the result is not ok, the same condition as before. It shows nothing; the caller does. `ConfirmUpload` keeps the same question text and id and returns whether the answer was Yes. `UploadFeeds` keeps the copy of the project for the worker and reads the passive and CA-file options. The progress window becomes a local in that function, so it still closes before the caller shows the upload messages. This file no longer needs `feed_commands.h` or `ftp_profile_mode.h`.

There are costs to handle. The `finish` lambda's `ReportWrittenFeeds` call has nowhere to live in the split functions. I need to check where each caller should report the written feeds, and whether any caller still depends on `PublishOutcome`. In the CLI, declining must stay a non-failure, which is an early return. A failed upload must still end in `CCliFailure` after its messages are shown. The CLI should branch on `kKindProject` rather than on 0. The document's menu handler probably needs the same rewiring, using `RunFtpProfileMode` for feed files.

Tests should pin down three things. First, the messages from writing the feeds: file errors only when one feed fails, plus the closing message when both fail. Second, that the question text and answer decide whether an upload happens at all. Third, that the CLI's exit status separates a declined upload from a failed one. The network fixture's helper that uploads a project under an "ftp" window and then shows the messages should reproduce the same order.